TCP connections currently run their read, call and reply on the shared worker pool, so each connection's handlers can land on any pool thread. This costs cache locality and brings cross-thread wakeups for every message. Each connection should instead stay on a single worker loop for its whole life, with connections spread across the loops in turn. The no-hand-off guarantee must still hold when a relief thread helps run a busy loop.

Today TTcpState::ConnectionStrands gives each connection a strand over runtime.Workers(). The strand keeps one connection's handlers serialized, but its work can still run on any thread in the pool. I want each connection's strand built on the io context of a single loop, picked round-robin through runtime.NextLoop(). I keep the strand and do not post straight to the loop's context, because a relief thread can run the loop alongside its owner. Without the strand, two handlers of the same connection could then run at once. The lambda captures the runtime pointer, since it has to ask for the next loop on every new connection.

The connection also has to hold a TDSLoop::TPin, made inside its strand, so the loop knows a connection is bound to it. That member probably affects how loops are chosen and drained, which needs checking in the runtime. During a call I create a TDSLoop::TCall around Invoke so the loop can tell that a slow call is in progress and bring in relief. Tests should check that connections are spread across the loops in turn, that one connection's handlers never overlap while relief is active, and that a pin is released when its connection closes.